In FindChains, every hand slot builds a temporary ScoredChain on each pass, including its cached score field, only to compare it against the per-thread cache entry and sometimes copy the whole struct back in. This runs for every slot on every call, so it sits on a hot path and does work we don't need. The chain-score cache should work as it does now: same hits, same misses, same scores written for each slot. But it should avoid the throwaway struct and the full-struct copy, and update only the cache entry when the score must be recomputed.

Right now each iteration of the slot loop in FindChains declares a fresh ScoredChain, sets its Season from game.s.CurrentSeason, and lets WalkChain fill its Packed words. It then copies length into it and checks it against lastScored[h] with ScoredAs. On a miss it scores the cards, marks the temporary as Known and assigns the whole thing into the cache slot. So the temporary exists only to carry packed, length and season into the comparison, and the copy moves a ChainScore and a flag that were just set a line earlier.

I'll have the comparison take its inputs directly. The cache entry gets a member that accepts the packed array, length and season and checks Known plus equality on all three, with the same XOR-OR test over the three words. WalkChain writes into a local three-word array instead. I read the season once before the loop, since nothing in the loop body appears to change CurrentSeason. It's probably worth a quick look that WalkChain and ScoreChain leave game.s alone, though only ChainLen is written in the loop itself. On a miss I write Score, Packed, Length, Season and Known straight into last. Writing the members one at a time is fine, because last is thread-local and nobody reads it until WriteChainScore. The packed array has to be value-initialized, because WalkChain may not write every word for short chains. Without that, stale bits could cause false misses, or worse, false hits.

Taken slots still skip the cache entirely. The tests should show that repeated calls with an unchanged hand return identical scores without rescoring, and that a change in season, length or any packed word forces a rescore. They should also cover the first call, when Known is false, and check that both player caches stay independent.